When another program rewrites a project file while the host is running, nothing notices. The project keeps its old settings, and servers are never told that the project changed or that its configurations need re-binding. The host should check its projects' files during idle time. It should read a changed file again and tell the servers that the document changed, and also that its configurations changed when a configuration's name or device differs. A file that is missing for now should be left for a later check. A file that cannot be read should leave the project exactly as it was and report an error.

Today a project has a single notion of "seen": FReadStamp, the date and size that the last Reload found. ReloadIfChanged compares the file against it. CurrentStamp builds that stamp from two std::filesystem calls, last_write_time and then file_size. An idle pass that looks at every project's file often should cost one status read per file, not two. So I'm switching CurrentStamp to a single ::stat. The stamp becomes plain seconds, nanoseconds (from st_mtim) and size as int64_t values, which also drops the filesystem include from the header.

The idle pass can't simply reuse ReloadIfChanged and FReadStamp. Suppose a server calls RefreshConfigurations after the file is rewritten. That refresh reads the file and moves FReadStamp forward, so the idle pass would see nothing new and the servers would never hear of the change. The idle pass needs its own memory of what it last saw. That memory is a look stamp plus the "Name=Device" strings of the configurations at that time. The constructor seeds both from the first read. The new look function then works in a few steps. It returns None for the free-documents project, for a file it can't stat, and for an unchanged stamp. Otherwise it records the new stamp, and calls Reload only if the stamp also differs from FReadStamp, because a refresh may already have read it. Finally it compares the configuration list and reports either Contents or Configurations.

Error behaviour needs care. I record the look stamp before calling Reload, so a file that fails to read counts as seen. The workspace reports the error once instead of on every idle pass, and the next real write is picked up. For that to be honest, Reload itself must not leave a half-updated project. Right now it calls FReadStamp.reset() before reading. It also parses the Compile and Download results late, after the output folder, configurations and outputs have already been overwritten. ParseResult probably raises on a bad value, so a bad result line leaves a mix of old and new fields behind. I'll drop the reset and parse both results right after opening the ini file, before anything is assigned. A failure then leaves the fields and FReadStamp as they were. Other reads in Reload still need a look to confirm they can't raise partway through.

A file that has vanished makes CurrentStamp return nothing. The look then returns None without touching the look stamp, so a later pass sees the file once it's back. A temporary move doesn't get reported as an error, and the project keeps its last good state.

Beyond this file, the header declares the change enum, the look function and the two new members, and its comments describe the new Reload guarantee. The workspace gets a pass that walks a copy of the project list, because a server may open a project while handling a notification. That pass turns a raised error into a message, finds the open document by path, and sends kDocumentChanged, adding kDocumentConfigurationsChanged when the configurations changed. Some idle caller still has to invoke that pass. I need to check where that lives.

The test should register a notification sink and walk through these cases. An untouched file produces no events. A new output folder produces only the changed event and the new folder. A new device produces both events and the new device. A device change already read by RefreshConfigurations before the pass still produces both events. A file moved away produces nothing and keeps the previous values. An unreadable rewrite should leave device and output as before and add an error message.